Two InstanceLock tests in this test file, AnUnansweredCallIsMadeAgain and AHolderThatNeverAnswersIsWaitedForABoundedTime, each build by hand the same fake lock holder: a held lock file plus a bound, listening socket at the current lock place. The duplicated setup hides what the tests differ in and makes any change to it happen twice. Please fold it into one shared piece of setup so each test states only what is particular to it. Also drop includes the file no longer needs. Test behaviour should stay the same.

Right now both tests call PlaceNow(), then fill a Squatter's fds with a LockedFile on the lock file and a BoundSocket on the socket file. They pull the listener back out as holder.fds[1] and call listen(listener, 4). That is four lines copied word for word. The only thing each test wants out of it is the listener fd, which it hands to a thread. So a small helper next to LockedFile fits: it takes the Squatter by reference, does the same setup, and returns the listening socket. I keep the Squatter owned by the test rather than returned from the helper. Its fds presumably get closed when it is destroyed, and the test has to keep it alive for the whole run.

One ordering detail changes. Today the lock is taken before the socket is bound. In the helper, BoundSocket and listen run first, and LockedFile is called while building the fds vector. The test's own calls only start after the helper returns, by which point the lock is held and the socket is listening, so this ordering should not matter to them. Still, it is worth a glance if anything else watches the folder while the helper runs. The fds order stays lock first, socket second, which matters if anything indexes fds[1].

The <algorithm> and <chrono> includes look unused, so I remove them. I still need to build the file to confirm nothing else in it relies on them, and to check that <thread> and <vector> are still pulled in. Since this is a pure refactor, the check is simply that both tests still pass unchanged.